When the document editor closes and cannot save the company block to "Numerazione.ini", the user sees only a generic "could not write the settings" message. It does not say why, whether the file was too large, the disk was full or the folder was read-only. The same holds for the read error shown when the settings file exists but cannot be read. The messages should carry the cause after the generic line. The tests should cover a full disk, a read-only folder and a disk that fails when read, and check that the settings stay intact with no stray files left beside them.

The editor test for the write failure today covers only one fault, a file-size limit of 16 bytes wrapped around closeEditor(). It expects the notice text to equal SettingsWriteError(ini) and nothing more. The read test takes a bool column: either a folder sits where the ini should be, or the file has had its read permission removed. It expects SettingsReadError(ini) exactly. In both cases the message names the file but not the reason. The user cannot tell a full disk from a protected folder, and those need different fixes.

The message should become the generic line, a blank line ("\r\n\r\n"), then the underlying whole-file error with its cause. For writes that is WholeFileWriteError(ini, why), and for reads FileReadError(ini, why). This probably means the production code has to carry the cause string from the low-level write and read up to where the notice is built. That path needs a look in the settings and ini code, not only in the tests. I keep the cause wording in Italian to match the existing messages: "file troppo grande", "spazio esaurito sul disco", "disco protetto da scrittura", "non è un file ordinario", "accesso negato" and "errore di lettura dal disco".

To make each cause reachable I extend the data tables. The write test gets a fault column with three rows (limit, full disk, read-only), crossed with the exit-picture and title-bar triggers. That replaces the shared closeTriggers() data and keeps the titleBar column so both close paths still run. For the full disk I make a "disco" folder under the program folder and use the ReadOnlyFiles helper to mount a 4096-byte disk there. Then I point SetProgramFolder at it, so SettingsFilePath() lands on a disk the settings fill. For read-only I protect the program folder itself with ReadOnlyWay::Mount after the file is written. Both setups can be refused by the environment, for example with no mount rights, so the helpers return a reason and the test skips rather than fails. The FileSizeLimit becomes optional and is held in a unique_ptr so that only the limit row applies it, still scoped around closeEditor().

Edge cases matter here. A failed save must leave the old bytes untouched and must not leave a temporary file beside them. So I snapshot the folder's entries, hidden ones included, before closing and compare afterwards, as well as comparing the file bytes. I restore the program folder before the dialog assertions so the fixture's later state is sane. The editor must still close and frmAvvio must show even when the save fails.

For reads I change the column to a kind string and add a third case, a disk that fails when read. I build it with LinkToFileFailingWhenRead, which makes a symlink to something that opens but returns an I/O error. It can also be refused, in which case the test skips. The same combined message must appear when the editor shows, on "Nuovo", and again on close after an edit. Afterwards the folder is still a directory, the permission file keeps its bytes, and the failing case is still a symlink, so nothing was written over it.

Other tests that check these notices change the same way. The numbering dialog tests and the login password-store tests now expect the generic line followed by the cause. The ini tests also check that a file failing when read raises IniReadError with that cause and is never reported as a write error.